Several test files each define their own copy of a helper that runs a call and returns the VelkException it throws, failing the test if nothing is thrown. They also each read files by hand with streams. Consolidate this repeated test scaffolding into one shared place so the copies stop drifting apart.

In the IniFile tests there is a free function template Thrown in the anonymous namespace. It invokes the callable, catches const VelkException& and returns it. Otherwise it calls ADD_FAILURE with "no VelkException" and returns an empty VelkException. Other test fixtures, such as the WinEngine and Conflicts tests, carry member versions of the same thing that differ only in the failure message. I am moving it into a shared testing header, ie/foundation/core/testing/Thrown.h. Each test can then bring it in with using testing::Thrown and its call sites stay unchanged.

This file already takes ReadAll and WriteAll from platform/testing/Files.h, and it probably no longer needs <fstream> or <sstream>. Those includes can go, but a build should confirm that nothing else here still uses them. The shared helper has to keep the same behaviour: it returns the caught exception with its source and id intact, and it records a non-fatal failure when nothing is thrown. The existing tests that check e.source() and e.id() already cover this. The failure text will differ slightly between the old copies, but nothing checks it.